Typing in a huge line (a megabyte or more) in the editor is sluggish. Each keystroke makes the editor restyle and re-measure the whole line, and a quick burst of keys falls far behind. Typing in such lines should stay responsive. Edits should keep the alternating styling correct without restyling the rest of the line, and keys typed in a burst should reach the screen promptly.

Today the header has kHugeLineBytes, UsePlainStyling and StylePlainText. StylePlainText styles [from, to) afresh, with huge lines alternating between the default style and its copy. When the editor asks for styling after an edit, the rest of a huge line probably gets restyled. The editor then measures that line again, which is in addition to the measurement it already does for each key. Styles move with their text, so after an edit the styling is wrong only where inserted default-styled text or a joint puts two neighbours in one style. I'll add MendPlainStyling, which gives just those characters another of three identical styles. Ordinary lines stay as they are, since every style looks like the default. StylePlainText stays the full restyle.

Measurement still happens once per key. So plain characters typed into a huge line should wait until the queued keys are handled and then go in as one insertion. Any other key, a click, or the editor losing focus flushes them first, through InsertPendingTyping, and UsePlainStyling wires this up. The tests should check no clashes at the line start, at its end, for removals, for two edits at once and for multi-byte text, and that styles far from the edit are kept. A separate test should check that batched typing arrives in order.